The plugin now ships a German help file alongside the English Quorrel.hlf, but the test suite checks only the English one. A German file could lose a topic, get a wrong language header, break its link to the options page, or leave one of the chart window's keys undescribed, and nothing would catch it. I want the help-file test to cover every shipped language. Each file should declare the right language, have exactly the topics the English file has, in the same order, with well-formed title lines, link to the options topic, and describe every chart key by the name that language uses.

Right now the HelpFile test reads only Quorrel.hlf. It checks that the first line is ".Language=English,English". It collects every line starting with '@' as a topic name and asserts that the next line begins with "$ #". It then expects the topics to be exactly Contents and Options, looks for the "~options~@Options@" link, and searches the text for "#" followed by each of the English key names. All of this logic sits inline in one test, so a second language would mean copying the whole body.

I'll move the topic scanning into a helper that takes the lines, returns the topic names in order, and builds up the joined text through an out parameter. There is a catch with gtest here. ASSERT_LT only works in functions that return void, and this helper returns a vector. So I'll fold the bounds check and the prefix check into a single EXPECT_TRUE. It tests that I + 1 < Lines.size() before it indexes the next line. That way a topic on the very last line is reported as a failure instead of reading past the end.

For the test itself, the English topic list becomes the reference. I'll check it once against the literal {"Contents", "Options"} and then require every language file to match it exactly. That means matching the names and the order, not just the count. Topic names stay in English in the German file because they are link targets. So the German options link is "~Einstellungen~@Options@": translated link text, English target. A table of structs holds each file's name, its language header, its options link and its key names. The English row repeats the existing 22 keys. The German row uses the German key names, such as Umsch, Strg, Eingabe, Einfg, Pos1, BildAuf and BildAb. Running both rows through one loop makes adding a third language a one-row change. I'll wrap each iteration in SCOPED_TRACE so a failure names the file it came from.

The one delicate key is the German name for BackSpace, which contains ü. The help file is in the console's OEM code page, where ü is 0x81. So I'll write it as "R\x81" "cktaste#". The split literal matters: without it the compiler would read "\x81c" as a single hex escape. The comment should say that the German keys are encoded in that code page, so nobody "fixes" the string into UTF-8. The header value "German,Deutsch" follows the same language-name,native-name pattern as the English line.

Inside the loop, ASSERT_FALSE on empty lines is fine because the test body returns void. It still aborts the whole test rather than just that iteration, which is acceptable. The English file is read twice, once to get the reference topics and once in the loop. That costs little and keeps the loop uniform. The English text gathered in the first pass is thrown away.

What the test should pin down for each file: the exact language header, topics identical to the English list, a "$ #" title line after each topic, the options link in that language's wording, and "#" plus each key name somewhere in the text. The German help file itself, and probably its registration wherever the dist files are listed or installed, need to exist for this to pass. I should check that DistPath resolves QuorrelGer.hlf the same way it resolves the English file.